Every window and toolbar in the app repeats the same few lines to give itself an opaque back colour: teal for the main panel, the port dialog and the real-time list, the mark colour for the panel's labels, and the button colour for toolbar strips. Each toolbar only gets its button-coloured strip if the window that owns it remembers to ask for one, so a new toolbar comes out in the window's colour unless someone remembers that step. Every toolbar should get the right colour on its own, and each back colour should be set in one consistent way.

Today RealTimeList sets its teal background by hand. It turns on setAutoFillBackground, copies the palette, sets QPalette::Window and writes the palette back. It also calls ShowAsToolbarStrip on Toolbar1 to paint the strip in the application's Button colour. That free function lives in the real-time list's source file and is declared in its header. The main panel calls it too, so the panel's toolbar depends on the list window's file. The panel source has its own setOpaque helper that does the same palette work for labels. The same pattern is also written out inline in the Panel and Port constructors.

I'll add one helper beside designFont in the twips module, since that module already holds design values such as geometry and fonts. A background colour fits there. The strip colour belongs to the toolbar itself. So the Toolbar constructor will fill itself with the Button colour, and both callers will drop their ShowAsToolbarStrip calls. The other way would keep the helper and remind callers to use it, and that leaves the same trap for the next toolbar. Moving it into the constructor means any caller that wants a different colour can still override it afterwards.

I also have to remove the declaration from the header, swap setOpaque for the shared helper on the panel's labels, and drop the QApplication include that only the strip function needed. ApplyListHeader probably moves to its own list_header header so the list windows can share it. A test should check that a freshly built Toolbar has autoFillBackground set and a Window colour equal to the application's Button colour. It should also check that RealTimeList, Panel and Port still fill with (0, 128, 128).